kavetta-send can send a message and compare the reply against exact bytes, but it has no support for the check codes that serial protocols rely on. Today a user has to work out the BCC or CRC by hand and write it into the message. They also have no direct way to tell whether a reply's own check code is correct. The tool should add the chosen kind of check code to the outgoing message and verify it on each reply. It should report the received and expected codes, and the exit status should reflect whether they agree.

Today Session::exchange sets matched only when an expected reply is given and one arrives, and the exit status follows passed(). There is no notion of a check code anywhere in the send path. I want a --check KIND option, parsed right after the port and message. It appends the computed code to the message as separate codes and rejects unknown kinds or messages too long for the send box. On each reply that arrives, the session verifies the code and records received and expected as text in a new CheckReport. matched then becomes the conjunction of the expected-bytes comparison (if given) and the check verdict (if given). Folding the check into matched, rather than adding a separate pass flag, keeps the tally and exit status working unchanged.

The reporting has to follow. The text form gains a "check:" line, and "(different)" names the check mismatch. The JSON gains a check object and treats a check as "expecting". expectedText is appended only when expected bytes actually exist, because with just --check it would dereference an empty optional. Either code may be empty, which the text shows as "none". The test sends "[STX]ABC[ETX]" with bcc. It should pin the outgoing bytes 02 41 42 43 03 43, exit 0 with "check:  07 received, 07 expected" for a correct reply, and exit 1 with "08 received, 07 expected" for a wrong one.